Several test helpers each replay a record into a fresh mesh and compare it with a mesh they already hold, and they don't all check the same things. Some also compare the last picked face and pick count, and some don't, so a round-trip test can pass while picks drift. I want one shared comparison that every caller uses with the same checks, and that leaves the recorder state as it found it.

Today committedVersusReplay saves LastPickedFace, PickCount and RecorderOn, replays CommandRecord into a static fresh mesh, runs meshDiff, and flags a pick difference. Its message prints the saved values, not the replay's. RecordEdits::replayedAs checks the last picked face but not the pick count. The Files round-trip test only runs meshDiff. The replay-from-any-step test checks LastPickedFace separately, and the random-record diff opens with the same empty-then-replay pair. I'll put this next to meshDiff in the shared helpers as a function that takes the record, the mesh to compare and the caller's last-picked value, plus a small helper that empties a mesh and replays into it.

The function saves LastPickedFace, PickCount and RecorderOn, turns the recorder off, and replays into its own static mesh. It reports any mesh difference first. If the meshes match, it then reports when the replay changed PickCount or ended on a different last pick. In that message I'll print the replay's values, which helps more than the old ones did. It restores all three globals at the end, so callers can call it repeatedly, inside loops too.

The static mesh is emptied before every replay, so nothing carries over between calls. The callers listed above switch to the new helpers, and the test fixtures drop their own expected and fresh meshes. The tests should pin down three things: an empty string when the replay matches, a message when only the last pick differs, and the restored recorder state after the call.